When patients are merged, the survivor's record can today only be rewritten whole, through the full 22-field update. That loses how the database holds each value: a NULL and an empty text come back the same. It also leaves the copies of patient data kept on that patient's exam rows in Exame and Exame_BK out of step. The survivor should get only the fields that the review picked. Each value should be stored exactly as held, the soundex should follow when a name changes, and the exam copies of those same columns should match. Nothing else should be touched, and the old row should still be logged first.

Today PacienteAtualizar opens a level, logs the stored Paciente row into PacienteLogAtualizar along with the user and the current time, then writes all 22 editable fields of an clsPaciente read as text. For a merge that is too broad. The review side picks values per field, as QVariants that keep NULL apart from empty text, and it knows which fields actually change. Pushing those through clsPaciente would turn every value into text and overwrite columns nobody chose. So I want a separate entry point, PacienteAtualizarCampos, that takes a list of column/value pairs. It should bind each value as it is, recompute the soundex only when a name column is among them, and mirror the same columns into Exame and Exame_BK through a map from Paciente column to exam column.

The logging step must stay identical for both callers. I am moving it into a private RegistrarAtualizacao that runs inside an open level and cancels the level on failure, so that a failed update takes its log row with it. PacienteAtualizar then becomes AbrirNivel followed by that helper. An empty list should return true and do no work. Tests should check that NULL stays NULL and empty text stays empty, that unlisted columns and unlisted exam columns are unchanged, that exam copies follow, and that a log row exists only when the update succeeds.